When the shortlist is empty, asking to save it as PDF shows a friendly notice ("备选名单中还没有名字"), but asking to print it does not. Print goes straight to the printing path with nothing to print. Both actions should behave the same way: with an empty shortlist, tell the user there are no names yet and do nothing else.

In connectShortlist, the pdfRequested handler checks shortlistPage_->entries().empty(), informs the user through options_.hooks with the plain tone, and returns before calling saveHtmlAsPdf. The printRequested handler has no such check and calls printHtml with printout::shortlistHtml of whatever entries exist, so an empty list still reaches the print path. I could copy the early return into the print lambda, but then the message text and tone would live in two places that could drift. Instead I'll make one local lambda that returns true when there is nothing to print, after showing the notice, and false otherwise. Both handlers capture it by value along with this, and only proceed when it returns false.

The behaviour for a non-empty list stays as it is: print calls printHtml and PDF calls saveHtmlAsPdf with "备选名单.pdf". A test should check that with an empty shortlist, print produces the inform call through the dialog hooks and does not start printing. It should also check that PDF behaves the same as before. The existing shortlistSavesAsPdfAndPrints test probably covers the non-empty path, but that still needs a look.